The heading table in the help test's data function is aligned by hand, and its columns drift. "Window Sizing:" pushes its row out of line with the two rows above it. The table should be laid out the way the project's formatter lays it out, so the test reads cleanly and a formatter run leaves the file alone.

The data function builds a list of pairs, each a heading and its length, placed three to a row. Every row adds the same columns: the index, the heading text and the length. The first column holds "Introduction:", "Examples:" and "Window Sizing:". The last one is the longest, so in the bottom row the second entry sits one space further right than the entries above it. The columns therefore don't line up. Nothing about behaviour is wrong. This is only layout, and it probably shows up as a formatter diff.

Other files are being cleaned up at the same time. Their include order changes, long lines are wrapped, and lines that now fit are joined. So I'll pad the upper rows to match the widest cell rather than retype the values. The text and numbers must stay exactly as they are: 13, 14, 22, 9, 8, 9, 14, 5, 12. The existing data rows already pin these down, so no new test is needed. I'll just check that the rows still build and pass as before.